When the settings window is hidden with Ok, its close box or Esc, any edit still sitting uncommitted on a page is lost without a word. Before the window hides, each page that holds unsaved edits should get a chance to offer them, so work isn't silently discarded.

Today bokClick saves the store and hides the window, and FormClose only hides it. The window is never destroyed, since it holds running state until the program ends. Neither path tells the pages anything, so a page with a half-made edit (for example, text typed but not yet applied) never learns that the window is going away. The edit is left behind or dropped. Nothing shown ties Esc to the same path as the close box. That still needs a look, but I probably hook only these two entry points.

I give SettingsPage a virtual hook with an empty default, so only pages that care override it. A shared helper walks every outer page and its inner pages, because a hidden inner tab can hold edits too. In the Ok path the helper must run before store_.Save(), so that anything a page commits gets written. A test should pin that ordering and check that the close-box path reaches inner pages as well.